In the Template Veda Guy dialog, the header colour button and the body colour buttons show their colours in two separate ways. The header button draws its own 14-pixel swatch, while the body buttons use plain "..." buttons. All colour buttons should look and behave the same, so the dialog is consistent and has one place to maintain.

Today the header page builds m_headerColorButton as a plain QToolButton. The dialog's source file keeps a local swatch() helper that paints a 14×14 pixmap, or an outlined empty square when the digits are empty or unreadable, and sets it as the icon. The body page makes plain QToolButtons labelled "..." with their own tooltip, beside the line edits. The shared ColorButton already paints swatches, but only for a QLineEdit it follows. The header colour lives in the m_headerColor string, not in a field, so ColorButton needs a second constructor that takes only a parent, plus a public showColor(). The field constructor can delegate to it.

In the header I swap the forward declaration of QToolButton for ColorButton and change the member's type. The .cpp can then drop swatch() and QPainter. The body buttons use the field constructor, and the tooltip moves into ColorButton. Clicked signals still come from QToolButton, so those connections keep working. Tests should check that an empty colour, an invalid colour and a chosen colour each give the right swatch on the header button after fillFields and chooseHeaderColor.